The game object's header pulls in every table, audio and engine header, and anything that includes it is rebuilt whenever one of them changes. Every screen, dialog and test also reaches straight into its public members: whether a game is running, the current screen, the packages, the save names, the player, the sound table, music, random generator and file folder. The object should group what belongs together (the engine services, the interface resources, the world tables) and expose its state through accessors. The main-menu game tests need to compile and keep passing against that shape, with unchanged behaviour.

Right now the main-menu game tests poke at the game object directly. They assign m_gameRunning to pretend a game is or is not in progress. They read m_currentScreen to see where the menu led. They count and query m_packages, call NewGame and SaveGame on m_saveNames, add banks and songs to m_soundTable, read the channel from m_music, and reach m_sound's speaker. All of these are fields sitting directly on the game object.

The game object is being reorganised into records for services, interface resources and world tables. Its header drops most of its table includes, so that field list will no longer exist. Once the header stops including the sound table and the other tables, this test file loses its route to those types. That is why it needs to include the world tables header itself before it can name Tables().soundTable.

I am keeping the tests' meaning exactly as it is and only changing how they reach the state. Assigning the flag becomes a call to SetGameRunning with the same value, at the same point in each test. The current screen comes from CurrentScreen(). Package and save-name use goes through Packages() and SaveNames(). Songs and banks go into Tables().soundTable. Music and sound come from Services().music and Services().sound. I could leave public members with new names, but an accessor for the running flag and the screen lets the game object control those writes. It also matches what the other converted test files use, so all the test files read alike.

The edge worth watching is the helper that sets the flag before saving a game into slot 0 and clears it afterwards. SaveGame probably checks that a game is running. The setter therefore has to take effect at once, the way a plain assignment does, and must not be deferred to the next frame.

The same holds for the exit tests. They set the flag true and mark the current screen to keep before switching to the menu, and the order matters there. The auto-save path depends on the menu seeing a running game. CurrentScreen() must hand back the live screen pointer so that m_keep can still be set on it. I assume it does, since the menu test in the other file does the same.

No new test is needed, because the existing ones are the check. A new game must still leave the menu for character creation with the base package current. Menu music must still stop before packages open or an auto-save loads, and must keep playing when the question is answered no. A second new game must not reopen packages. Exit must still write the auto-save and ask when writing it fails, and a damaged save must raise no question. If they all pass through the accessors, the regrouping changed no behaviour on the menu's side. One long line also gets wrapped, the song loop, to stay within the line width.